Several sources that use the `vpm::ctl::Main` control-name constants are out of step with the project's formatting style. The `controls/Main.h` include sits at the end of the include block instead of in alphabetical order. Long initializer lists of control names run far past the usual line length. I want these files reformatted to the house style so they read consistently and the formatter's check stays clean. No behaviour should change.

This file includes `controls/Main.h` after all the `forms/...` headers, out of alphabetical order. It also defines `kOutsideByDesign` and `kStacked` on lines much longer than the rest of the code. The same pattern shows up in the reset test, the project-info reader and the project-info test. There the `controls/Main.h` include was probably added at the bottom of each include block, and the long lists of `vpm::ctl::Main::...` names were written out on single lines. The cause is cosmetic. The header sits after the others, and the lines are long because every name is written as a fully qualified constant. So the fix is to run the formatter's style, not to restructure anything. I move the include between `app/MainWindowReset.h` and `forms/frmAdvancedSettings.h`. I also wrap the two set initializers at the column limit. `kStacked` gets its braces broken so that each pair sits on its own line.

I leave out renaming, and I don't add a namespace alias or a `using` to shorten `vpm::ctl::Main`. That would be a real code change and goes beyond what a reformat should do. The set contents and the `Stacked` lookup stay exactly the same, so layout tests behave as before. Sorting the includes is safe only if no header depends on an earlier one, and a build is what shows that. No new test is needed. The existing layout, reset and project-info tests should pass as they are, and the formatter check should report no differences.